Closing the studio's main window never asks: whatever was not written with "Save" is quietly lost. Save itself is brittle too. The first volume that fails to save stops the whole command with a message. Every later changed volume and both folder profiles stay unwritten, even though nothing was wrong with them. I want the window to ask before closing while volumes have unsaved changes. The choices should be save, discard, or stay, and a failed save should keep the window open. A save should also write everything it can and report all of its failures together in one message.

Right now SaveAll gets the system volumes from a VocarySrvHelper and counts the changed ones with the helper changedVolumes, to size the WorkProgress. It then walks the volumes, calls Save on each one whose DataChanged is set, and then saves the two folder profiles. Any com::Error shows a Critical message and returns at once. The volumes after the failing one, and both profiles, are never attempted. SaveAll returns void, so no caller can tell whether the save worked. closeEvent says it plainly in a comment: closing never asks. It just calls UnloadAll and accepts.

To ask before closing, I need the list of unsaved volumes in two places. One is the close question, which lists them by name. The other is the save, which sizes its progress from them and iterates them. So I'm replacing changedVolumes with a static UnsavedVolumes that returns the Refs themselves. A second count would walk the collection again, and the list and the count could disagree. Iterating the collected list also means the progress total matches the steps exactly.

I'm splitting SaveAll into SaveChangedVolumes and SaveFolderProfiles, and both append their failures to a shared u16string instead of returning early. A failed volume keeps its changes pending and the loop moves on. Each volume is saved whole or not at all, so the only real stopping point is the user pressing Stop in the progress. When progress.step returns false, the helper returns false: the volumes not reached keep their changes, and the short-circuiting && skips the profiles.

In the volume loop I catch VocarySrv::VolumeNotStored first, because its description already names the volume and the reason. After that I catch std::exception broadly and use com::descriptionOf, so a failure that doesn't come through com::Error isn't lost. For the profiles I keep catching com::Error. If anything failed, SaveAll shows one Critical message joining all the failures and returns false. Otherwise it returns whether the save finished. One thing I still need to confirm is that VolumeNotStored derives from std::exception, or at least can't slip past both handlers.

QueryUnload returns true straight away when nothing is unsaved. Otherwise it asks Yes/No/Cancel and lists the volume names. Yes closes only if SaveAll returned true, so a failed or stopped save keeps the window open. No discards and closes, and Cancel stays. closeEvent calls it only when unloaded_ is not set, so an unload that has already happened doesn't ask a second time. I should check where unloaded_ is set. The header gets a forward declaration of WorkProgress and the new members, and its class comment should now say the window asks before closing instead of closing without asking.

The save test should set up two changed volumes where one fails. It should try two ways of failing: the row deleted behind the studio's back, and a trigger that makes the database refuse the write. In both cases the test should check four things. There is exactly one message naming the failing volume, plus the reason "disk is full" when the write was refused. The failing volume keeps DataChanged while the other one is saved. Volumes.cfg is still written. The main window stays visible. A separate test for the close question would also be worthwhile, covering save failure, No and Cancel.